When the scaling page's recovery differs from the design's pass-1 recovery, we only say so in a line. The scaling page, the report and the JSON export should also show the scaling indices and messages of the design's own concentrate. Without them, users cannot see whether the design scales.

Today `scalingRecoveryDiffers` compares both recoveries after formatting them with `fmt::dotOne`. `scalingRecoveryLine` then names the design's recovery by parsing `p.design.passes[0].recovery` again. Nothing computes scaling at the design's recovery. I want a function that concentrates the scaling page's adjusted feed to the design's pass-1 recovery, reusing the existing `scalingAtRecovery`, and returns its cells and messages only where the recoveries differ. That means I need a numeric tolerance, `kRecoveryAgreement` of 0.05 percentage points, instead of the string compare. Keeping the threshold in a named constant makes it visible to callers.

The function must return nothing in TDS-only mode. It must also return nothing before the scaling page has loaded a feed, which I detect by the adjusted-feed TDS being 0. Otherwise there is nothing to concentrate. I also factor out a small helper that parses the design recovery.

`ReportData` gains the optional field, the UI note appends the result's `note()`, and the JSON output gets a nullable member. A test should check that the unchanged sample prints no design-recovery caption. It should also check that at 15 % on the scaling page the caption follows the recovery line on the same page, with the LSI value.